The data file store's tests lean on the data-file reader. The kill test parses the file with ReadDataFile and checks load status and box text. Another test runs the whole start-up path, reader and keepFile decision included. So a change to the file format or the reader can break tests that are meant to cover only saving, loading and setting files aside. Some coverage is also split across tests that repeat each other. The store tests should check only the store's own promises, using plain bytes: whole replacement, no temporary files left behind, no torn file after a kill, and kept copies that are never overwritten.

Right now the kill test reloads the file after each SIGKILL and runs it through ReadDataFile. It asserts LoadStatus::Loaded, pulls the save number out of the box text after "iteration ", checks that number is lastCommitted or lastCommitted + 1, and then compares the bytes to DataFileText built from BigTables(). Only that last comparison is about the store. The parsing before it ties the test to the reader's behaviour and to how the box round-trips. FileThatDoesNotLoadWholeIsKeptBeforeTheFirstSave goes further. It builds text in the file format by hand and asks the reader for keepFile, so it is really a start-up path test. That coverage probably belongs with the reader or start-up tests, and I still need to check that it exists there before I drop it here.

My plan for the kill test is to compare bytes only. Saver and checker both produce the file text for save i through one function, Save(i). The test then checks that the loaded bytes equal Save(lastCommitted) or Save(lastCommitted + 1). The full tables are expensive to build and the same for every i, so I build them once in a function-local static. The saver's loop calls Save(i) in place of holding its own copy of the tables. load() returns an optional string, and comparing it to a string is false when it is empty. That means a missing file still fails the check, so I can drop the separate has_value assertion without losing anything. The failure message now just says the file is neither of the two allowed saves. It no longer says which save the file held, because reading that would mean parsing again.

SaveThenLoadGivesTheSameBytesAndReplacesTheWholeFile overlaps with the refused-bytes test, which already saves "old" and checks that nothing but ZorbicData.txt remains. I will append its check to the end of that test. After the refused saves, one save that fits writes the 13-byte string with embedded NUL and 0xff. Then load returns exactly those bytes, and the file list is just the data file again. That also shows the store recovers after a failed save. I will update the comment above the test to say so.

EarlierKeptCopiesAreNeverOverwritten takes on the "set aside, then save" half of the removed start-up test, without the reader. In each round it writes an unread file, calls setAside, saves, and confirms the kept copy still holds its bytes. At the end it checks the exact file list: the data file, the earlier copy, and the -2 and -3 copies. It also checks the data file holds the saved bytes. After the loop the main file exists because of that save. So before the last setAside, which should return an empty QString, I have to remove the file by hand.

In FileOwedItsKeepingIsNotReplacedUntilItIsKept the previous content is a version-header string, but the store never looks at content. I will write "unread" instead and compare QByteArrays directly, which also removes the toStdString conversions. The mount, remount-read-only, expect-throw and remount steps stay as they are.

Together, the tests pin down four things, none of which depends on the reader. A save that fails leaves the old file whole, and the next save replaces it byte for byte. A kill never leaves anything but one of the two allowed saves. Setting a file aside never overwrites an earlier copy and survives the save that follows. A file owed its keeping is not replaced until it is kept. The tables still contain every row, so a torn write would still show as a byte mismatch.